The batch importer takes a report path through --relatorio and writes the PDF only after the run has finished. Nothing checks that path first. It can point at the origin or destination database, at a Firebird database or backup, at a copy's record, at a folder, or at an existing file, and that file gets overwritten or the write fails after the destination has already changed. A bad report path should be refused before anything is attached or emptied. An existing report file should only be replaced when --sim is given. The printed report location should also be the absolute path. The interactive report save needs the same protection against overwriting a database or a copy.

Right now runImport builds the database paths and the terminal window, then goes straight into the run. writeReport is only reached once the run has finished. It prints the path exactly as it was given. So a report path that collides with a database, or that its folder cannot accept, is found out too late, or never. The cause is simply that nothing validates the path up front. I want a small helper, reportPathRefused, called right after the TerminalWindow is built and before the RunRequest. When it refuses, runImport returns kNotStarted so the run never starts.

The classification belongs in the shared engine::checkOutputFile. That is where it decides whether a path is one of the given database files (I pass fileOf for origem and destino), a Firebird database or backup, a copy's record, a folder, or a location that cannot be written. The GUI's saveReport needs the same check. Putting it there is better than adding batch-only tests. The one rule that differs is overwriting an ordinary existing file. The GUI's dialog already asked the user about it. In batch, --sim is the consent, so that refusal lives only in the batch helper. The refusal goes out through prompter.tell as a Warning, which keeps it in the same style as the other messages. When there is no --relatorio, nothing is checked. For the printed path I use std::filesystem::absolute with an error_code so it does not throw, converted back through platform::utf8Path.

Tests should run each bad path with --sim --sem-copia. They should expect exit status 2, empty stdout, the specific reason on stderr, and the destination's row count and the backup's bytes unchanged. The cases to cover are the origin and destination themselves, a symlink to the destination, a file that starts with database bytes, a server backup, a copy's record and a folder. A path whose directory is missing should pass the OS error through.